Typing into an editable zone list currently behaves as if an item were chosen. Typing "1" gets completed to "10", and leaving the box with text that matches an item selects that item. Only picking from the list should choose an item; typed text should stay as typed. Fields also need a way to be sized to a given number of characters.

Today editableCombo makes the QComboBox editable with NoInsert and nothing else. That leaves Qt's defaults in place. The default completer turns a typed "1" into "10". The line edit's editingFinished connection makes the combo take the matching item as its choice when focus leaves. The screen code treats activated as "an item was chosen", so typed text must never lead there. The fix is to drop the completer and disconnect the line edit's editingFinished from the combo, rather than filter every keystroke or override focusOut. I will document the contract in the header next to editableCombo.

A test should type "1" and " 9" in turn, move focus away after each, and check three things: currentText stays as typed, activated never fires, and currentIndex stays 0. I am also adding setColumns, which fixes a line edit's width to that many '0' advances of its font plus a margin for the frame.